The tests cannot bound how much memory the program may use, so nothing catches a regression in the memory footprint of large QBF trees or checks how the program behaves when memory runs out. I want such runs possible, while builds with AddressSanitizer, which need far more address space and time, are still accommodated.

The test helper's run options today carry only a working directory, the unprivileged flag and a callback while the program runs. The child process closes its pipe ends, optionally drops to "nobody", changes directory and execs. Nothing limits its resources. I will add an address-space limit in bytes, with 0 meaning no limit, and apply it in the child with setrlimit on RLIMIT_AS, setting both the soft and the hard value. Doing it after the fork and before the exec limits only the program, not the test process. RLIMIT_AS also counts mmap'd memory, which a data-segment limit would probably miss. The return value of setrlimit is not checked, so a failed call would just leave the program unlimited.

An AddressSanitizer build reserves a huge shadow region, so any realistic cap would break it at startup. Tests therefore need to know when the build is sanitized, and the test script will say so through an environment variable. Such tests should then skip the cap or loosen their time expectations. A test should pin down that a large example finishes within a cap sized for the now 48-byte nodes. It could also check that a cap that is too small ends in the program's out-of-memory error rather than a crash, though that path still needs a look.